The month graph menu item in the main form does nothing when clicked. Users expect it to open a chart of the month files as they currently stand, so they can review spending across months. Right now the entry is a dead item.

Right now Tmainform::N14Click has an empty body, so the menu item looks live but never responds. The form that would draw month graphs exists under ui/monthgraph, but the main form never creates or owns one. In FormCreate, every other secondary form (graphform_, fnet_, simeform_) is built once and stored as a member. I am following that same pattern rather than building the dialog on each click. Tmonthgraph needs host_, book_ and builtin_icons_, plus this as its parent. The click then just runs host_.ExecModal(*monthgraph_). I am leaving the book's state as it is. Unlike NET1Click, I am not calling maingrid_->CommitOpenEdit first, so the graph shows the month files as they currently stand, and the comment says so.

The header also needs a forward declaration, a monthgraph_ pointer that starts as nullptr, and a monthgraph() accessor matching the others. The .cpp needs the month_graph_form.h include. Since the form is created in FormCreate, clicking before FormCreate runs would dereference a null pointer. That is probably impossible, but it is worth a check. A test should confirm that monthgraph() is non-null after FormCreate and that N14Click runs the dialog modally through host_.